The secure SMTP tests are split unevenly between the two TLS modes. The STARTTLS test checks recipients, message body, password masking and the EHLO name, but never exercises a server size limit. The implicit-TLS test checks the announced size limit, SIZE= on MAIL FROM and the refusal of an oversized message, but never checks that TLS is active, that AUTH PLAIN is offered, or that the password stays out of the trace. Each TLS mode should be held to the full set of expectations, so that a regression in either mode cannot slip through.

Right now two of the tests under SmtpSecure divide these checks between them. StartTlsThenLoginDeliversToEveryRecipientAndHidesThePassword starts the fixture with --auth ann:s3cret and --auth-require-tls. It opens with secStartTls and checks SslActive and that PLAIN is in the capabilities. It sends one mail and then asserts on the three recipients, the "line 2\r\n" body, the "> STARTTLS" and "> AUTH PLAIN ****" trace lines, that neither the encoded credentials nor "s3cret" appear in the trace, and that EHLO never names the user or localhost. ImplicitTlsWithLoginAndSizeAnnounced starts the server with --implicit and --size 2000 and covers the other half. It checks that MaxSize is 2000 and that SIZE=600 appears on MAIL FROM. It then checks that a 5000-byte message gets 552 with the "5000 bytes; the server takes at most 2000" message, and that only one message reaches the server.

The problem is the asymmetry. Nothing verifies that the size limit survives the STARTTLS re-EHLO. That matters because capabilities must be re-read after the handshake, and a stale pre-TLS capability set would lose MaxSize or Auth. Nothing checks password masking on the implicit path either. The implicit test also calls Quit without checking its result.

I could add the missing assertions to each test separately. That would duplicate roughly twenty lines, and the two would drift apart again. Instead I'll write a single test that loops over implicit in {false, true}, with SCOPED_TRACE naming the mode so failures are attributed. The server arguments share --auth and --size 2000. The last argument is either --implicit or --auth-require-tls. Require-TLS only makes sense for STARTTLS, since implicit TLS is encrypted from the first byte. The client security mode follows the same switch.

Most expectations hold in both modes: SslActive, PLAIN offered, MaxSize 2000, and the successful first Mail. They also include the 552 refusal of the oversized message with its text, a Quit returning 0, exactly one stored message with the three recipients and body, and SIZE=600 on MAIL FROM. The AUTH line must be masked, the password must not appear, and the EHLO checks apply too. The one mode-dependent assertion is on STARTTLS itself. It must appear in the trace exactly when not implicit, which I express by comparing the find result against !implicit. That turns "implicit mode never issues STARTTLS" into a real check.

Edge cases: in STARTTLS mode, the refusal for the oversized message has to rely on the post-handshake capabilities. If the client kept the first EHLO's answer and the server only advertises SIZE after TLS, the check would fail. That is precisely what I want caught. ASSERT inside the loop aborts the whole test on the first mode's failure, so a broken STARTTLS run hides the implicit result. That is acceptable, and SCOPED_TRACE tells me which mode stopped. Each iteration builds its own fixture and client, so no state leaks between modes. I still need to check that the fixture frees its port cleanly when it goes out of scope mid-test.

No production code needs to change for this. The helpers Certs, Tls, SecureClient, AuthPlainResponse and AllTrace are reused as they are. I should confirm that the fixture accepts --size together with --auth-require-tls, since that pairing was not used before. The test name should state the combined scope: login over STARTTLS and implicit TLS delivers the mail, keeps the size limit, and hides the password.